The Windows platform sources do not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and several calls to WideCharToMultiByte and FormatMessageW run past the column limit. I want these files brought into line with the project style so that automated format checks pass and diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass. In this UTF-16 helper file, `namespace platform::win {` keeps its brace on the same line, while the style wants the brace on its own line. The sizing call to WideCharToMultiByte in fromUtf16, and the flag expression passed to FormatMessageW in errorText, both run past the line-length limit. The GBK conversion file has the same issues: nested namespaces with inline braces, a long WideCharToMultiByte call, and a long EncodingError message concatenation. I fix them together so the whole Windows platform layer matches.

I rewrap in the formatter's usual way. For the sizing call in fromUtf16, I break after `=` and push the call onto a continuation line. I split the ORed FORMAT_MESSAGE flags at the `|` operator, with extra indent. I keep every argument, flag, and string literal exactly as it is, including the error messages "Text too long to convert" and "Invalid UTF-16 text" and the INT_MAX / 4 guard, so nothing changes at runtime. No test needs new assertions. The existing conversion and error-text tests should still pass unchanged, and the format check should report these files as clean. Other Windows sources probably need the same treatment and still need a look.